Two GUI test suites that run every test once for text documents and once for password documents each carry their own identical copy of the per-kind data rows, the environment begin/end with a cheap cipher cost, and the per-test fresh-editor start. These should live in one place, so the suites cannot drift apart and a new suite gets the same setup.

Right now TestRecovery and TestEncryptedDocument both derive from DocumentKinds. Each one declares the "text" bool column itself, with a "text" row and a "passwords" row. Each calls m_env.Begin() and then lowers the new strong-file cost to {1, 64}; the encrypted-document test spells that as a local kQuick constant. Each resets the cost to {} before m_env.End(). In init, each fetches the global row into m_bText, resets the environment, writes lock settings and verifies m_env.Start(m_app). DocumentKinds already owns m_app, m_env and the Seen alias, so this shared setup belongs there as protected helpers that the slots call. I am not using virtual slots in the base, because DocumentKinds is not the QObject and moc only sees the derived classes.

Order is the one subtlety. TestRecovery sets CDiskWatch's settle time before the environment starts, so its init calls that first and then the shared start step. The base header now needs cipher/StrongFile.h, and kQuick goes away. QVERIFY inside a helper only returns from the helper, not from init, but nothing follows the start call in either init, so the behaviour is unchanged. Both suites should still run both rows and pass as before.